A backup tree can hold file or folder names that are not valid UTF-8. Today such a name goes through QString and back, and the bytes do not survive. The copy then targets the wrong path or fails. Backups and restores should copy these entries under their exact on-disk names, and still show readable text in dialogs.

Today BackupRunner keeps the tree's paths in QStringList (DirFullPaths, DirRelPaths), and confirm takes QStrings. Every FileCopy call re-encodes the QString with QFile::encodeName. A name read from disk whose bytes are not valid UTF-8 is decoded lossily when it becomes a QString. Encoding it again gives different bytes, so stat, copy and chmod act on a path that does not exist. The cure is to carry the raw bytes next to a display string. I want a FileCopy::FsPath with bytes and text, and the two path lists and confirm move onto it. I pick this over guessing a re-encoding because only the original bytes are certain to round-trip.

FileCopy's functions (facts, clearAttributes, putBack, copyFile, makeFolder, listFolder) change to take QByteArray. attributes keeps a QString overload that wraps the byte version. CopyOneFile still gets QStrings from the caller, so it builds FsPath::of from them. Its messages keep using the text it was given. The overwrite dialog shows .text, while every filesystem call uses .bytes. The tree-walking code that fills DirFullPaths and DirRelPaths still needs a look, since it has to build FsPath from the readdir bytes. A test should back up a tree holding a name made of non-UTF-8 bytes. It should then compare the two trees byte for byte, listing names through readdir and percent-encoding them rather than going through QDir.